When a player edits the settings file by hand and writes values like "ON" or "3X4", those lines are silently ignored. Only lowercase values work today, even though the meaning is plain. Settings lines should be accepted in any letter case. Saving options should write only the options that actually changed, so it does not overwrite what another running game wrote.

Right now `with_setting` compares the raw value straight against lowercase forms. The look time is parsed with `from_chars`, and "on", "off" and board sizes like "3x4" are matched too, so any uppercase letter makes the line fall through and leaves the option as it was. I can fix this once at the entry: rename the parameter to `given`, fold ASCII A–Z to lowercase into `value`, and leave every existing comparison unchanged. That is smaller than giving each branch its own case-insensitive matching. Digits and the 'x' separator come through fine, and nothing outside A–Z gets touched.

The save path also rewrites every option whose stored value differs. That clobbers lines another game instance changed in the meantime. I'll add `changed_settings(before, after)`. It returns the settings from `after` that don't appear in the `before` list, using `std::find`, so this probably needs `OptionSetting` to support `==`. The caller in the app passes both. Tests should pin down that uppercase values parse, and that an unchanged option produces no output from `changed_settings`.